The FFT size query test still assumes that only slots 5 and 6 size with their own table layout, and only up to order 18. Slots 1 through 4 are about to run their own kernels up to their direct orders. The test has to expect each slot's own layout up to that slot's direct limit and the plain layout above it. Otherwise it checks the wrong sizes.

The test CodesAndSizesOfEveryLayoutAndEntry loops over every slot and every order from 0 to 27. It compares sigFftGetSize_cf32 against the layout-specific getter in kOwnGetSize. The index it picks is the slot's own when slot >= 5 && order <= 18, and 0 otherwise. That hardcodes the old kFftOwnUpTo rule, which was 18 for slots 5 and above and -1 for the rest. kFftOwnUpTo is becoming fft::kDirectLimit[kSlot] for every slot except 0, and the entries are opening to SIG_SLOT >= 1. So the expected layout has to follow the same table, or slots 1–4 will fail on low orders.

I'll write the condition as slot > 0 && order <= sig::fft::kDirectLimit[slot]. That mirrors the library's own rule directly instead of putting in new literal numbers per slot. Slot 0 stays plain throughout, which matches its -1. Orders above a slot's direct limit still expect layout 0. The comment above the test needs the same restatement. The order-28 error check is unchanged. The transform tests in other files are being adjusted the same way.